When the application quits, any window still open should be handled as if the user had closed it, including keeping its changes, before anything those windows change gets written. Today quit handles only a few windows by hand: the edit window, the settings windows and open MIDI windows. Any other open window can lose its edits. Some of these saves also run after other shutdown writes, so what gets stored can be out of date. Document windows must stay open so the layout can still be recorded.

Right now applicationWillTerminate handles each window kind by its own call. It calls winEditController_->settleOnQuit() after closeChordLibraries, then saveSettingsWindows() after saveNotesAtShutdown. MIDI windows go through midiWindows_->saveOpenWindows() much later, after folders_.writeAtShutdown. So each new kind of window needs another special case, and any window nobody listed just drops its unsaved state. The MIDI save also runs after other writes to defaults, so its effects may be missed or overwritten. A general fix is better than adding another special case. I'll close every top-level window for quit as a real close would, once, right after the Provisional guard and before closeChordLibraries and everything else writes.

The windows that must survive are the WindowPDFxSuper document windows, because the layout code further down (the anyTolvane check) still looks at them. I'll pass a predicate that keeps them open, through a helper in a new platform header. Its exact behaviour, and whether the edit and MIDI windows' close handlers already save what settleOnQuit and saveOpenWindows used to, still needs a check. A test should quit with an edit window, a settings window and a MIDI window open. It should confirm their changes persist and that the document layout is still saved.